When a conversion fails after I agreed to overwrite an existing output, the old file is lost. The new output is written straight over the target, so a failed or retried attempt leaves either nothing or a broken file. The old file should stay untouched until a conversion finishes, and no partial files should be left behind. Output naming also misbehaves: a period in a folder name or at the start of a hidden file's name is treated as an extension. Hard-linked copies are not recognised as the same file. Folders, devices and pipes queued as sources should be refused with a clear message.

Today the naming helpers find the extension with `lastIndexOf('.')` on whatever string they get. In `DefaultCandidate`'s same-folder branch and in `SuggestedSaveName` that string is the full source path. A source like "/data/my.videos/clip" is therefore cut at the folder's period. A name such as ".hidden" loses all of its text. `IsSameFile` compares `canonicalFilePath()`, which resolves symbolic links and dots but gives two different paths for two hard links to one file. I want a single helper that only counts a period after the last slash and not one that leads the name. All three callers, and the new code below, will use it.

The larger problem is that the stream output URL is the final path itself. Once the user answers "Yes" to the overwrite prompt, the first attempt starts writing over the old file. If all attempts fail, the old contents are already gone. I will have each attempt write to a temporary file in the same folder as the target and move it into place only when the conversion succeeds. Staying in one folder keeps the rename on one filesystem, so the target changes in a single step. The temporary name is a leading period, the stem, a period, a six-character tag drawn from lowercase letters and digits, ".part", then the original extension. The extension stays last so the muxer and any later probing still see the right type. The leading period keeps the file hidden in listings.

I could use `QSaveFile` or `QTemporaryFile`, but the writer here is the player's stream output, not this process. I only need to reserve a name, not own a file handle. `QTemporaryFile` would also probably want to manage the file's lifetime itself. So I create the file directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it, and hand back the path. On `EEXIST` I draw a new tag, up to 100 times. Any other errno is returned as `strerror` text so the caller can report it. For the final step I use `::rename` rather than `QFile::rename`, because Qt's version refuses to replace an existing destination. Replacing it is exactly what the user agreed to. The commit step returns an empty string on success and the error text otherwise.

`IsSameFile` moves to `stat` and compares `st_dev` and `st_ino`, which covers hard links as well as symbolic ones. Empty paths and paths that fail to stat give false. A new check, `IsOtherThanRegularFile`, stats the path (following links) and reports true only for something that exists and is not a regular file. A missing path is left for the existing open check to report. `FreeName` builds "<base> (N)<extension>" from N = 1 upward. It uses `lstat`, so a dangling link still counts as taken. It also asks an optional `taken` callback, so names already claimed by other queued files are skipped.

Elsewhere, the dialog has to use these. It passes the temporary path to `TranscodeOption`, commits on success, and removes the temporary file after each failed attempt. It refuses non-regular sources before starting, and the header comments must describe the new extension rule. The driver tests already expect the URL to be the hidden ".part" file beside the target. They also expect the finished file to carry the converted bytes, a failed overwrite to leave "old output" intact, and no ".*.part.*" files to remain.

For this file's own tests I want to pin down the extension rule: dotted folders, ".hidden", "a.b.c", and names without a period. I also want to check the temporary name's shape and its exclusive creation when the name is already taken, and that commit replaces an existing target. `IsSameFile` should hold for hard links and symbolic links and be false for missing paths. `FreeName` should skip both existing paths and ones the callback claims. Folders should be reported as non-regular while missing paths are not.